The SQL engine stops a runaway query after a fixed 120 seconds, and nothing can change that. A test that wants to prove a never-ending query is really stopped, with a clear error, would have to wait two minutes. Callers also have no way to pick a shorter or longer limit for their own use. The limit should be settable per engine, still defaulting to 120 seconds. The error message should report the limit actually in force, and the engine should go on answering later statements normally.

Today the limit is the file-level constant kQueryTimeLimit. In SqlEngine::run the code sets d_->deadline to now plus that constant and switches on d_->limitTime. When sqlite returns SQLITE_INTERRUPT, it throws a kCommandError reading "The query was stopped after running for %1 seconds", filled in from kQueryTimeLimit.count(). Nothing stored on the engine feeds into this, so every engine gets the same 120 seconds.

I'll move the limit into Impl as a std::chrono::milliseconds member, defaulting to 120 seconds, and rename the constant to kDefaultTimeLimit because it is now only a default. I'll add a public setTimeLimit setter alongside setDirectAnswers, which means the header needs a declaration and probably the chrono include. I'm choosing milliseconds over seconds so that a test or caller can set a limit under one second. That choice means the message can't print count() directly any more. I'll duration_cast to seconds for the text, which truncates, so a limit below one second would read "0 seconds". I can live with that for now, but it's worth remembering. The deadline is set on each run, so changing the limit takes effect from the next statement.

The test should set a one-second limit and run an unbounded recursive CTE joined to a small table. It should check that the error number is kCommandError and that the description starts with "The query was stopped after running for 1 seconds". It should then run an ordinary SELECT on the same engine and expect the correct row back, to show the interrupt leaves the engine usable. It also needs to fail outright if the runaway query somehow returns.